The launcher and the plugin loader each work out on their own where a module's .so file may be. Each has its own copy of the installed-modules folder default, and each finds the executable's folder differently. The two can drift apart and end up looking in different places. There should be one shared rule for where modules are found, usable before any application object exists.

Today Lanceur::Fenetres reads the executable's folder from the /proc/self/exe symlink, because no QCoreApplication exists yet. It then tries the module's .so beside the executable and under ADRELO_MODULES_RELATIF. Modules::Charger does the same search when gDossier is empty, but starts from QCoreApplication::applicationDirPath, and it defines the macro again. So two copies of the default and two ways of finding the program folder can disagree. I put the rule in Dossiers as FichiersModule(nom), next to DossierProgramme. It returns absolute file names, beside the executable first and then the installed folder, so dlopen and QPluginLoader search nothing along the library path.

It uses /proc/self/exe rather than applicationDirPath because the launcher needs it before the application object is built. Charger keeps its gDossier override as a single-entry list. The launcher's error text is still "<module>.so est introuvable".

A test should check that both callers get the same two absolute paths, in that order. It should also check that the call works with no application object. The macro now needs to be defined only in Dossiers, and the build settings for it probably need a look.